The `simPidDataDocument` function, which builds the simulated PidData XML, has several string-concatenation lines that run past the project's line-length limit. They are hard to read, and the formatter or linter probably flags them. Please rewrap the expression so each line fits and each XML element's pieces are easy to follow. The generated document must stay byte-for-byte identical, because callers and tests rely on its exact text.

The function returns one long chain of string literals and `+` operations. It interpolates `fCount`, `fType`, `format`, `pidVer` and several `fakeCaptureData` results into the `Resp`, `Skeys`, `Hmac` and `Data` elements. The `Skeys` and `Hmac` lines each pack a literal, a call and a closing tag onto one line, and the `Resp` and `Data` lines chain several interpolated values, so they run long. I want to break them so the opening tag, the interpolated value and the closing tag each sit on their own line. The `DeviceInfo` lines already fit, so I leave them alone. This is purely about layout.

The main risk is changing the output by accident, so I need to check that the token order stays the same. Adjacent literals such as the `</Skeys>\n` and `\t<Hmac>` pair still merge at compile time exactly as they do now. No `+` may be added or dropped between them. The ternary on `format` stays in parentheses, so precedence is unchanged. Each chain still starts its `+` sequence from a literal followed by a `std::string` operand, so the types resolve the same way. Nothing else in the file needs to change. An existing or new test should compare the full returned document for a fixed `pidOptions` input against the expected string, including the `P`/`X` branch. That pins down that the rewrap leaves the output unchanged.